The rule for counting TPDU octets in a hex PDU (skip the service-centre field, reject odd-length or non-hex text or an empty TPDU) is written twice: once in the AT parsing code and once in the app helper. The copies can drift apart. I want one shared definition in the PDU hex code that every caller uses.

Right now At::TpduLength in the AT parser checks that the text is even-length hex of at least two characters. It reads the first octet as the SCA length and returns total − 1 − SCA, or −1 when that result is below 1. CAppHelper::TpduOctetCount repeats the same arithmetic over a u16string with its own HexDigitValue. The modem, the simulator, the fuzzer and the tests all call the At version, even though the rule is about PDU encoding, not the AT protocol. I'll move it into PduLib next to FromHex, where digitValue already exists. I'll compute in long so a large input size can't overflow int before the result is narrowed.

CheckPduLine, Modem::Send, the simulator engine and CLI, the fuzzer and the CMGR test all switch to PduLib::TpduLength. The declaration comes out of the AtParse header. CAppHelper narrows its u16string first and rejects any code unit above 0x7F, so a wide character can't truncate into a valid hex digit. It then keeps its 1..255 bound. The existing cases should still pass: "0001" gives 1, and "07914477", "000", "00G1" and "00" give −1. A test for non-ASCII input to TpduOctetCount would be worth adding.